The hotkey calibration's sample collector reads raw pen-report bytes by itself. It keeps its own copy of the byte offsets for YL and ZN boards, the firmware thresholds, multi-contact blocks and contact-end rules, alongside the pen decoder that already reads those same reports. Two readers of one format can drift apart. The collector should take what it needs from the decoded report, and readers should be able to hand it a decoded frame. What calibration samples and contact ends come out must not change, and that includes reports of 7 to 11 bytes.

Today `RawSamplePosition` and `IsContactEnd` walk the report bytes through a small `Bytes` helper that reads bytes past the end as 0. Reports under 7 bytes are ignored. YL boards take U16 at 2 and 4. A ZN report whose byte 7 is a pen state counts as a second contact and is dropped. Otherwise a ZN report gives the position at 3 and 5. In hotkey mode there are refinements. Multi-contact products search four 9-byte blocks starting at byte 26 for the id in byte 2, and give nothing if no block matches. Firmware 40 and above reads from byte 14. Firmware 31 to 39 reads from byte 35 when byte 33 is a pen state. The contact end is ZN byte 1 == 4, YL 0xD214/0xD215 byte 1 == 0, and other YL `(b[6] & 0x1F) == 0`. All of this belongs in `DecodePenFrame`, which is meant to be the one reader of pen-report bytes.

I'll move these rules into the decoder as a per-report sample on `PenFrame`. It holds a presence flag, a screen position, an optional hotkey position and a contact-end flag. The collector then reduces to a trivial `SamplePosition(frame, hotkeyMode)`. I could have called the decoder only to get `contacts[0]` and `bLifted`. But those are in the hotkey plane, `DecodePenFrame` gives no contacts below 12 bytes, and the multi-contact matching differs. Calibration needs the raw board position with no plane applied. A separate sample keeps those semantics exact. The decoder's length guard has to drop to 7 for the sample while still returning before contact decoding below 12. I'll note that in the header.

I have to check the equivalences closely. Outside hotkey mode, the old code returned the screen position even for multi-contact products. The new code returns the screen position without checking the hotkey flag, so that still holds. In hotkey mode, a multi-contact report with no matching block must still give nullopt. Clearing `bHotkeyPosition` does that. YL ignores hotkey mode in both versions. `kPenUp` needs to be 4, and `IsStampedYl` needs to cover exactly 0xD214 and 0xD215. Both still need a look. `ReportBytes` also has to read out-of-range bytes as zero the way `Bytes` did, because the firmware-31 path reads byte 37 on reports that may be shorter.

I'll keep a span-taking `CollectCalibrationSample` and add a new `DecodeForBoard` that copies `BoardContext` into a `PenDecodeContext`. That way existing callers and tests keep working, and a frame overload sits beside it. In `CHotkeyTracker`, a `CollectFrame` takes the decoded frame. The span entry point decodes for `HotkeyBoard()` and forwards to it. The contact sink's pointer-and-length `CollectCalibrationSample` goes away. `TrackHotkeyContact` takes the frame and uses its first contact and `bLifted`, and ignores frames with no contacts. The readers that call into that sink probably need updating to decode once and pass the frame. I'll have to find them.

Tests should pin down parity with the old rules. Cover YL positions and both contact-end variants. Cover ZN with byte 7 at 4 or 7 being dropped. Check the firmware boundaries at 30/31 and 39/40, with byte 33 a pen state and not one. Multi-contact needs a matching block in each of the four slots, plus no match, in and out of hotkey mode. Reports of 6 bytes should give nothing. Reports of 7 to 11 bytes should have a sample but a contact count of 0. The collector results should come out the same whether it is fed the span or the frame.